When the program gets a termination signal while a partner import run is under way, the run is not stopped the way its form's "Detener" (answered Yes) stops it. The main transaction is not rolled back, and the form refuses to close while its handler is still on the stack. A signal should stop every run cleanly, undo its work, and then end the program.

Today the signal handler's TerminaPrograma asks the application to terminate and hides the open modal dialogs, innermost first. A run's loop, though, keeps going until its own stop flag is cleared. Each form's state object knows only its own run, so the signal code cannot reach it. I want TEstadoProceso to be able to stop every run in the process, so each instance must be findable. I will give it a destructor so that live instances can be tracked in a registry. The program is single-threaded, so no lock is needed.

A static DetenerEjecuciones clears each running state's loop flag through Detener. It then runs the caller's action, here the rollback of the main transaction, once and only if some run was under way. A static HayEjecucionesEnMarcha reports whether a run handler is still on the stack. The signal side has to keep retrying the termination until that goes false, because the form will not close during the unwind. A test should check that a signal during a run rolls back and that the program still ends.